A reader of the frame queue's fresh count can tell that a seek made the queued items stale without also seeing what the producer did before marking them, such as the serial's bump. Pictures or state from before the seek can then be taken for current. Seeing the stale mark must mean seeing everything the producer did before setting it.

The producer calls markStale after a seek. It stores the current pushed count into staleUntil with a relaxed store, and freshSize reads staleUntil with a relaxed load. Relaxed ordering keeps each counter consistent but orders nothing else. Another thread, such as the view or the sound path checking whether play ended, can see the new staleUntil, conclude the queue holds nothing fresh, and still read an old serial or other pre-seek state. My guess is that this is one of the races the new interleaving tests around startNewSerials and picturesEnded are meant to catch.

The smallest fix is to make the store in markStale a release and the load of staleUntil in freshSize an acquire. A reader that sees the mark then sees the producer's earlier writes. The loads of pushed and popped stay relaxed, because they only size the count. I want a comment on markStale to record why it is released. A test should show that a reader who sees the mark also sees the bumped serial.